Some check results are recorded wrongly or lost. A video-lost fault is counted nowhere, so the video-lost count is always 0. A stopped check records only its state, with no end time, frame count, speed or fault counts. When a file cannot be opened, its result is deleted, so the failure shows nowhere. For a stream, only the sub-task is closed. Reloading the day's list also forgets which checks are still running.

Every result should stay and show how it ended: finished, stopped or failed to open. Open failures should show "-" in the count columns instead of 0. Video-lost faults should be counted, and running checks should still show as running after a reload.

Today the recorder maps fault kinds to counters with its own local CounterOf switch. That switch has no entry for video lost. So a kFaultVideoLost notice falls through to nullptr, has no column, and nNVCount stays 0. The same switch drives both the reload and the write at the end of a check. I want one mapping that every caller shares. The counter-pointer and count-reading helpers, ResultCounter and ResultCount, and CountColumnOfKind belong next to the fault kinds and not inside this file. Because video lost gains a column, the other files that size arrays by kCountColumnKinds probably need a look.

The ending paths have drifted apart. OnCheckFinished writes tmEnd, nFrame, the counters and fSpeed, sets kResultComplete, and reads the stored row back. OnCheckEnded only sets a state, so a stopped check keeps a stale end and zero counters in the database. OnOpenFailed is worse: for a file it calls DeleteResult, and for UDP it sets the sub-task to kSubTaskDone. Either way the failure vanishes from the results.

I will fold all three endings into one EndResult(index, notice, failedState). OnCheckStopped takes the notice, with nFrame, that OnCheckEnded never had, and passes kSubTaskInterrupted. OnOpenFailed passes kSubTaskOpenFailed, and a clean finish passes 0. Result states will use the sub-task's state values: kSubTaskChecking when checking begins and kSubTaskStoreFailed when storing fails. That way the list and the results speak one language, and the separate ResultState enum and its complete state drop out of this file. A clean finish then writes no state of its own. I still need to check where a finished result's final state comes from. Callers of OnCheckEnded must move to OnCheckStopped or OnCheckFinished.

Order matters inside the store unit. The failure state goes first, so that if UpdateResultEnd fails the result is still marked as not clean. Only a clean finish runs StoredAsReported, because an interrupted or unopened check has nothing meaningful to compare. The in-memory state is not overwritten when storeError is already set, so a store failure keeps showing. The label for Fails is "the stop of the check" only for an interruption. For an open failure, I fill the row's counts with -1 before ending it, so the table shows "-". The stored counters still get max(count, 0), which is 0. On reload, a row whose state is kSubTaskOpenFailed refills its counts with -1 so it looks the same as before the reload.

Reload currently clears m_rows at the top, so the running status is lost. I will add a running flag to each row: set it in OnNewResult, clear it in EndResult, and before clearing in ReloadDay collect the nIDs of running rows. Only rows with nID > 0 can be matched, since an unstored row has no stable key. Matching by nID is simpler than by task and sub-task, and it is unique in the table.

The tests need to cover several things. A video-lost fault counts 1 in its column, stores nNVCount = 1, and keeps its snapshot as a fifth fault row. The old test on complete and stopped states goes away. New cases should show that a stopped check stores its end and counters with the interrupted state. An open failure should keep the result with the open-failed state, and show "-" counts both live and after a reload. A running check should remain running across ReloadDay.